Loading a model file and making the model files from the table both show their message boxes from inside the work itself. The only way to learn what went wrong is to run them with a dialogs object and inspect what that object captured. I want the work done without anything being shown, with the messages returned to the caller in the order they arose. The existing entry points should keep showing the same messages to the user as they do now.

Today LoadModelFile calls dialogs.MsgBox directly. It does so when readForLoad reports a problem, and again when the tail file is missing or unusable, with text such as "the tail elements have no radiating length and give no level". ReadModelTable does the same. It pops a box for a read failure, another for each row that SaveModelFile refuses, and a final one when the table is not read to its end. When the table file is absent, it asks Yes/No, writes BuiltInModelTable and tells the user to rerun the program. Because the work and the showing are mixed, every caller and every test needs a Dialogs.

I'll split each of these in two. loadModel does the loading and puts any text into a new message field of ModelLoadResult. A read problem and a tail problem never both happen on one path, because the read-problem path returns early, so one string is enough. LoadModelFile becomes loadModel plus one exclamation box when the message is non-empty. makeModelFiles returns a ModelTableRun. It sets missing when the table is absent and does nothing else in that case. Otherwise it returns a list of messages, since a table can fail on several rows and also be cut short. restoreModelTable writes the built-in table. ReadModelTable keeps the question, the restore and the rerun notice, and shows the run's messages in order. The renaming of the table to its done file is part of making the files, so it goes into makeModelFiles.

The test should check three cases. With no table, the result is missing, has no messages, and no file is created. With a table that has a ".." row and a cut-off "R3" row, there are two messages in that order, the second starting with "The model table <path> is not read to its end. ". ModelePrincipal should hold R1 and the done file should exist. Finally, the restore should write exactly the built-in text.